Opening a picture for a person reads the whole file into memory with no size check. If the path names a FIFO, a device such as /dev/zero, or a huge file, the program hangs or runs out of memory. Such a path should simply yield no image.

Right now loadImageFile returns nothing for an empty path. Otherwise it opens the path with QFile and passes readAll() to decodeImage. readAll never stops on a device that streams forever, and opening a FIFO with no writer blocks. Notes reading has the same problem, and there I am moving to a shared helper, readRegularFile, which takes a byte limit and returns an optional. It refuses anything that is not a regular file or is too large. Reusing it here keeps one definition of "readable file" rather than copying checks.

For the cap I use the image readers' own allocation limit. A file bigger than the largest image QImageReader would decode cannot produce a picture anyway. If allocationLimit() reports zero or less, meaning unlimited, I fall back to 256 MiB. The empty-path case probably falls to the helper, which still needs a look. Tests should confirm that /dev/zero, a FIFO and an oversized file give a null QImage promptly.